With a protocol type 4 engraver, a stop that has already ended keeps coming back. The engraver goes on reporting "stopped" until a new job arrives, so every poll sends an idle controller into stopping and aborting again. The abort message reappears, and the controller never stays ready for the next job. A stop report should only end a run that is being sent or is paused. Once the stop is over, the controller should stay idle.

Right now StateAfterEngraverStatus moves to Stopping whenever the type 4 engraver reports stopped, whatever the current state. Then, since the engraver isn't busy or paused, it goes straight on to Aborting. Type 4 keeps the stopped report until job data or the start key comes, so an Idle controller gets dragged through another abort on each tick. I'm not going to try to suppress repeated reports on the host side. The right check is the state itself: only Sending or Paused have anything to stop. A state that is already Stopping still needs to move on through the !busy check as before. Type 2 is unaffected, because it clears the stop through header flags.

The header comment on ReportEngraverStatus has to say the stop applies to a run being sent or paused. The simulator also needs to keep reporting stopped until real job data arrives, and it needs a stop key, so tests can reproduce this. The status sequence test should feed repeated stopped reports after state 5. It should check that the controller stays idle, that ResetHead and ClearStop happen each time, and that the abort message is not shown again.